Several menu forms repeat the same hand-written steps to swap themselves for another window: look the window up by name, give up if no library provides it, otherwise unload the menu and show the window. The behaviour should stay the same, but it should be written once and shared, so the copies cannot drift apart.

FRMSAB has a private openList(name) helper. It calls windowNamed, returns early when that gives null, and otherwise calls unload() and then show() on the found window. CMDWNB, CMDCB, CMDDB and CMDAA go through it. FRMSDB writes the same sequence out inline in CMDDBAL_Click and Command1_Click. I could make openList public or copy it into each form. Instead I'm adding a free function, replaceWithWindow(current, name), declared beside windowNamed. It keeps that header's rule that a missing window leaves the menu as it is, and it works for any forms::Form. FRMSAB then drops openList and calls the shared function with *this.

Order matters. The lookup has to come first, so a missing window never unloads the current form. Unload comes before show, as it does today. Other menu forms probably repeat this pattern too and need a look.

A test should check two cases. When no library provides the named window, the form stays loaded. When the window exists, the form is unloaded and the named window is shown.